When a page export fails because the output path is already a folder, the error only says "model N (name): cannot write". That tells the user nothing about which file or why. The message should name the offending path and say it is a folder, so users can fix it quickly.

In the test PageThatFailsIsReportedAndTheOthersAreWritten, I create a directory named 001_ae.png inside the output folder and then run the page command with --all --grid 16 and several --jobs values. The test expects exit status 1 and an error containing "model 1 (ae): cannot write". That generic text hides the real cause. Here the target exists but is a directory, so a plain write failure is the wrong thing to report.

The writer should probably check the target before writing and, when it is a directory, report the full path followed by "is a folder". I'll keep the "model 1 (ae): " prefix so the message still ties the failure to the model. The test then looks for the prefix plus the path string of folder / "001_ae.png" plus " is a folder". Since the path is built the same way in both places, its separator and quoting should match. The rest of the test stays as it is. It still requires exit status 1 for every job count and still counts the regular page files that get written, so one failure must not stop the other pages. The code that produces the message still needs a look to make sure parallel jobs report it the same way.